The study command is awkward to use from scripts. Everything it prints goes to the same stream, so the solver's progress is mixed in with the summary, and a failed analysis still prints a summary that looks normal, with only the exit code showing it failed. Its file-reading and parse error messages are built by hand and worded differently from the engine's other tools. Pointing it at a huge or wrong file makes it read the whole thing. I want the summary alone on the output, progress on the error stream, a clear message when the analysis fails, the existing exit codes, and a sensible size limit on study files.

Right now `main` reads FILE with an `ifstream` into a `stringstream` with no size limit. `study::Parse` fills a `Description` through an out-parameter and a `std::string error`, and the message is put together locally as `argv[1]: error`. `study::Run` always returns a `Summary`, and whether it worked is only its `ok` flag. So `study::Format` prints a failure summary in the same shape as a success, and only the exit code of 2 tells them apart. `study::Run` gets no stream argument, so where its progress goes is decided elsewhere, probably on the standard output next to the summary.

I will switch to the `kestrum::Result` style. The file is read with `kestrum::ReadWholeFile` and a cap of 1 MiB, since a study file is a few lines. Its problem's `Describe()` should name the file, but I still need to confirm that. Parsing becomes a `ParseStudy(text, file)` that returns `Result<Description>`. It takes the whole path rather than `parent_path()`, so it can name the file in its own messages and still resolve relative paths itself. `Run` takes an output stream for phases and solver progress, which I pass as `&std::cerr`, and returns `Result<Summary>`. On failure I print "Study failed:" with the description to the output and return 2. That way whoever reads the summary also sees the failure. Bad input still returns 1. I flush after the work-folder line so that it comes out before any progress written to the error stream when both go to a terminal.

This needs matching changes elsewhere. `Study.h` and its implementation need the new `ParseStudy` and `Run` signatures. `Summary::ok` is probably dropped, and I have to check whether anything else uses it. `Run` has to write its progress to the stream it is given and not to `std::cout`. `Parse` has to move to `Result`, or anything else that calls it has to keep working. The header comment should say which stream gets what.

Tests should check these points. A missing file and an oversized file each exit 1 with a message naming the file. A malformed study exits 1 with the parser's description. A failing analysis exits 2, prints "Study failed:", and prints no formatted summary. A successful run keeps the output to the work-folder line plus the summary, with progress only on the error stream.